The grid has no hover highlight. When hover is switched on, moving the mouse should track the cell under the pointer, by row and also by column when column hover is on. Only the rows and columns that change should be repainted.

There is a second bug. Swapping a hidden row with a visible one leaves the row-id numbers stale while row ids are shown. The visible rows should be renumbered after such a swap.

Right now TMG has Redraw_Row, Redraw_Col and Redraw_Cell, but nothing responds to mouse movement. I'll add a mouse-move handler and wire it to OnMouseMove in the constructor. It returns early unless Row_Hover is set. Otherwise it maps X/Y to a cell with MouseToCell. When the row changes, it repaints the old and new rows. When the column changes and Col_Hover is set, it repaints the old and new columns. Then it stores Last_Hover_Row and Last_Hover_Col. This is cheaper than invalidating the whole viewport. I'll also add a helper that replays the current cursor position, using QCursor::pos mapped into the viewport, for callers that change layout under a stationary mouse.

Swap_Row currently exchanges the contents and fixes up entries that point at a or b. When row ids are shown and either row has height 0, the visible order changes, so I'll call Show_Row_Id in that case.

The test should check three things. First, with hover off, a move leaves Last_Hover_Row at -1. Second, with Row_Hover on, it records row 3 and column 2. Third, after hiding row 2 and swapping it with row 4, column 0 reads 2, 3 and 4 at rows 2, 3 and 5.